The end-to-end booklet test goes from start to print but never opens the "Anteprima" preview. So nobody checks that the preview shows the same two pages that "Stampa" writes to the booklet PDF. The test should open the preview and confirm it reports two pages. It should also save a screenshot of the preview and close it before printing goes on.

Today the test picks entries in ComboBox1 and ComboBox2, then goes straight to printing libretto.pdf through the file dialog. Clicking BitBtn1 ("Anteprima") probably blocks in the preview's own loop, so the driving code has to be queued with QTimer::singleShot before the click. That code waits for the preview through OpenPreview and waits until the report behind it is Idle. It lets the window settle, then reads the page text from the second status bar panel, takes the screenshot and clicks ExitButton. One catch is that an earlier preview window closed with only a deferred delete pending. The program's own loop frees it between events, but the test drives things directly, so OpenPreview could pick up that stale window. I flush DeferredDelete posted events first.

If the preview never appears, the lambda returns early. pageText then stays empty and the expectation fails rather than passing quietly. The test should pin the status text to exactly "Page 1 of 2", which is what ties the preview to the two-page print. Separately, ownership of the editor moves to Application, so a preview still open at exit goes before its report.